The registry tool's `query` prints value names and string data to the terminal exactly as stored. Anyone who can write a value can embed escape sequences, and those sequences then colour, retitle or forge the administrator's screen. The same happens in the "no value … under …" error. Names and texts should reach the terminal quoted, with control characters made visible. JSON output should stay as it is.

Today `Print` writes each row with printf, using the raw `name` and `Shown(value)`. For strings, `Shown` is the stored text itself, so an ESC in a name or in data goes straight to the terminal. The `Refused` message for a missing value splices the requested name between literal double quotes, which has the same problem and also quotes badly when the name itself contains a quote. The JSON path probably escapes control characters already through the JSON writer, so I leave it alone. I use the quoting helper from hv/quoted.h (`hv::Quoted`) for names in both places. I add a small `ShownOnTerminal` that quotes only `Type::String` data. Dword and hex output cannot carry control bytes, so they stay bare, and `Shown` stays untouched for JSON.

This changes the plain listing for everyone. Every name now appears in double quotes, and so does string data. The existing query expectation therefore has to be updated. A new test should store a name containing ESC[31m and string data containing OSC, BEL, a quote and a backslash. It should check the exact escaped listing, check that no raw ESC appears in the single-value query or in the JSON output, and check the exact stderr text of the missing-value error.